In the zelctl test fixture, the helper that runs zelctl handles its `device` flag badly. When the flag is false, the helper passes no device option. Each call site then has to add `--simulator` itself, which is easy to forget and makes those tests harder to read. When the flag is false, the helper should point zelctl at its built-in simulated device on its own.

The `Run` helper in `ZelctlTest` adds `--device 127.0.0.1:<sim.port()>` and `--timeout 400` only when `device` is true. When `device` is false it adds nothing, so the caller chooses the target. The one caller shown, in StatusNamesTheImageAndVersion, writes `Run({"--simulator", "status"}, false)` to reach zelctl's built-in simulator. That spreads one concept across two places: the false flag says "not the fixture's device", and the caller still has to say which device to use. Having the helper supply `--simulator` in an else branch gives `device` a clear meaning. True means the fixture's simulated device, and false means zelctl's own built-in one. I also update the comment on `Run` to say this.

Once the helper supplies it, the existing caller must drop its own `--simulator`. Otherwise the flag appears twice, which zelctl may or may not accept. Other tests that call `Run(..., false)` probably need the same check, since any test that wanted "no device at all" would now get the simulator. I should search for those call sites. No `--timeout` is passed on the simulator path, which matches today's behaviour. The existing assertion pins this down: the exit code is 0 and the output is "image: application\nversion: LAN V03; ZEL0A1B V109\n".